A quick repeat from a customer's order history can still be started when the business has no live branch left, for example when every branch has been deleted. An order made that way would belong to no branch and show in no list. When no branch is available, the repeat should be refused before the clerk is asked to confirm it. The clerk should get an error snack bar asking them to create or choose a branch, and nothing should be written.

In the customer details sheet, the repeat button on a history card starts the repeat flow. That flow asks "Repeat Previous Order?" and then calls the quick-repeat creation. As far as I can tell, nothing checks first that the order has a branch to land on. With every branch of the business marked deleted and the active branch reset, the order would probably be written with a branch that no list shows. The order layer is meant to refuse such a sale with the order rules' no-branch message, while still taking payments on old orders of deleted branches. The sheet should check this before it shows the dialog, not only fail after confirmation. Asking the clerk to confirm something that cannot succeed is worse than refusing at once.

The UI test sets up the edge case. It signs in, adds a customer with one past order, and marks all of the business's branches deleted. It also resets activeBranchProvider so that no stale choice survives. It opens the sheet and presses repeatButton on the history card. The test should pin down four things: the snack reads "Please create or choose a branch first.", the snack is of the error kind, the confirmation label never appears, and customerOrdersProvider for the customer still holds exactly one order.